Copy runs now take a lock on the destination folder, and the lock file goes into the user's runtime folder. Tests that start copy runs should leave their lock files inside the test's own temporary area, not in the real runtime folder of the person running the tests. This keeps test runs isolated from each other and from the developer's own session.

The WindowRun test helper already points TANDRIMO_INI at a settings file inside the test tree, so the settings a test writes go there. The run lock, though, finds its lock folder through XDG_RUNTIME_DIR, which still points at the developer's real runtime folder. A copy started by a test, including the new case that holds a RunLock on the destination, would leave lock files there. Lock files left behind by one run, or a developer's real run, could then clash with another's.

I'm deriving a "run" subfolder from the folder of iniPath (everything before its last slash), creating it with QDir().mkpath, and setting XDG_RUNTIME_DIR to it before Startup is built. That keeps the change local to the helper. Handing the lock a configurable folder instead would need new plumbing through production code. A test that acquires the lock and then triggers the copy sees both sides use this same folder, though the refusal box would appear even without that, since the destination folder itself is locked too.